The GUI tests save screenshots of dialogs, such as the firmware service dialog mid-transfer and the devices list, but nothing checks what those images contain. A broken rendering would still pass. Each test also works out its own output location. I want the screenshot tests to assert something visible: the right image size and key visual state. The firmware bar should look about 40 % full, and the chosen device row should be highlighted. Output folder handling should be shared across tests.

Right now the firmware test has its own `outputPath` helper. It reads `KL_TEST_OUTPUT`, or falls back to a `kl-test-output` folder under `QDir::tempPath()`, creates a `firmware` subfolder, and then calls `dialog->grab().save(...)`. The scanner test does much the same through its own `testOutputPath`. These saves are write-only, so the test learns nothing from the picture. I am moving this into a shared support header, `tests/support/snapshot.h`. Its `saveSnapshot(widget, group, name)` writes the image under a group folder and returns the `QImage`, so the test can inspect it. Once the local helper is gone, the `QDir` include is no longer needed here.

For the assertions I add `colorAt` to map a point in a child widget to image coordinates, and `isVivid` to tell a coloured fill from neutral greys. With the bar at 1000 and drawn 40 % full, a point at one fifth of its width should be vivid and a point at four fifths should not. The image size should match the dialog's 954×549 after the resize. In the scanner test I move the snapshot after `setCurrentItem`, so the highlighted row is in the captured image. Then I compare row 1 with row 0, sampling 4 px in from the left of the viewport. This relies on the style painting the progress chunk and the selection in a saturated colour. That probably holds for the default palette, but `isVivid` needs a threshold loose enough for it.